The editor panels (table editor, module workspace, module definition, speech report, and others) position every control at fixed pixel coordinates and fixed pixel sizes, including grid row heights and column widths. When the interface is shown larger, for example through a user zoom setting or a larger system font, the text grows but the boxes do not. Captions clip, buttons crowd each other, and grid rows cut off their contents. The panels should scale as one piece, keeping their current layout and proportions at normal size, so they stay readable for users who need larger text.

Right now the table editor panel builds its controls by calling setGeometry with literal rectangles: the Expand, Save and Cancel buttons at y 383, the name field, the size spin boxes, the row-type group and its four radio buttons, the selector drop fields, and the grid at gridPlace_. The grid headers get literal default section sizes of 20 and 84. The number and type columns are set to 40 and 60 whenever the model resets. The instruction labels use a font computed as seven eighths of the widget's current point size. None of these numbers know about any scale factor, so the layout only fits at one size.

I want a single place that converts design-time coordinates into real ones, and I want every panel to go through it. A small uikit header gives me that. It holds a place function that takes a widget and a design rectangle, header helpers for the default section size (with an optional minimum), a single section size, fixed height and fixed width, and setPoints for fonts. I could wrap each panel in a layout manager instead, and in principle that would handle scaling. But these panels reproduce a fixed design where positions like 329 and 437 matter, and rewriting them as layouts would change how they look and carry much more risk. Keeping the design numbers and routing them through one conversion keeps the panels pixel-identical at normal size.

The instruction font needs care. Seven eighths of the inherited size becomes an explicit 7 points through setPoints. Probably the base face is 8 points, which gives the same result, but I should check that, because if the base differs the instructions change size at normal zoom. After the font and word wrap are set, the label's height comes from heightForWidth(PanelInside), and that rectangle then goes through place. I need to look at whether that height is a design-unit value or an already-scaled one. If it is already scaled, the rectangle gets scaled twice, and the next label's top drifts further each time.

Two paths run after construction and are easy to miss. The modelReset lambda reapplies the TgNumber and TgType widths. It has to use the section-size helper, or a reset quietly restores unscaled widths. The expandClicked slot recomputes the grid rectangle from InstructionsTop, PanelInside and GridBottom, and that path needs the helper too. The labelFor lambda already takes its rectangle as a parameter, so changing its body covers every caption at once.

The same treatment applies to the sibling panels. The module workspace grid sets its header height, first column width and row height, and its minimum and default row sizes fold into one call. The definition panel's makeGrid and radioGroup helpers change the same way, along with its fields, and so do the speech report's labelFor and fields. Any setGeometry or raw header sizing I leave behind will stand out as misaligned once zoom is not 1, so I should search the whole project for the remaining calls.

A test should pin down that at zoom 1 every control's geometry equals the old literal rectangle. It should check that at a larger factor the rectangles and header section sizes scale by that factor. After a model reset, the TgNumber and TgType widths should still be scaled. Toggling Expand should move the grid to the scaled expanded rectangle and back to the scaled gridPlace_. It is also worth checking that the stacked instruction labels do not overlap or leave growing gaps at a non-unit zoom.